Importing a checklist becomes very slow when a pen name is shared by many circles. Every record carrying that name lists all of those circles as candidates, so the rows to build, and the circle records to read at commit time, grow with records times candidates. The import should get faster for such crowds. The resulting rows and the committed entries must stay exactly what a one-record-after-another import produces: same grouping, order, colours and texts, and memos merged in file order. A regression test should hold that guarantee for a large crowd.

Today each row is built in sequence. A row is filled from the file's texts, which are copied in, and then gets its candidate's id, name, pen name, genre and description. The commit then merges memos record by record, building a new string for each one. For a pen name shared by many circles this is all single-threaded. The cost is the product of records and candidates.

I plan to split row building across a few threads once the work is big enough. Each thread gets a contiguous run of records of about equal row count, and the runs are joined back in order. The circles' records are read ahead for the commit. The thresholds I have in mind are 20000 rows and 1000 candidates, with at most four threads. Keeping each thread's run contiguous and in file order means the joined output should equal the sequential output. Splitting by candidate inside a record would break up a group and make the group's leading row count harder to keep right.

The test has to push past both thresholds. With 1500 circles sharing "Crowd" and 16 records, there are 24016 rows and 1500 candidates per record. Strict matching is turned off so the pen name alone brings the candidates in.

For every record, the test checks the following:
- The first row of the group carries groupRows of 1501.
- The last row is a single skip row.
- Each candidate row has the ascending circle id and that circle's name.
- Each candidate row has the record's own colour and memo.

This catches any chunk boundary that reorders records or splits a group.

The commit is where order matters most. Memo merging depends on order: each record's memo is appended unless one memo already holds the other. So read-ahead must not change the order in which records are applied. After the commit the test expects 1500 entries. Walking the first three in print order, it expects ascending ids, colour 1, pen name "Crowd", and a memo equal to all sixteen memos joined in file order. Any out-of-order application would show up as a different concatenation.